When the tool rewrites a file it read earlier, such as a PNG optimised in place, it replaces whatever is at that name when the write finishes. If the file was changed in the meantime, that change is lost. This covers new contents, a newer modification time, another file moved to the name, or the file being deleted. The rewrite should happen only if the file is still the one that was read. Otherwise the file should be left exactly as it is, no scratch file should remain in the folder, and the caller should get a distinct error so the run can report it.

Today ReplaceFile resolves the destination and writes into a scratch file in the same folder. It closes that file and renames it over the target. ReplaceFileBytes wraps this for a byte span. Nothing compares the target with what the caller read, so any change made between the read and the rename is overwritten silently. The fix needs a way to describe "the file I read" and a check just before the rename.

I'll add IdentityOf, which stats a path and returns device, inode, size and modification seconds and nanoseconds. It returns an empty optional when the stat fails. ReplaceFile and ReplaceFileBytes take an optional pointer to that identity. After the scratch file is closed, and right before the rename, I compare IdentityOf(target) against it. On a mismatch I throw FileChangedError. The scratch cleanup that already runs on throw should remove the temporary. I prefer a pointer parameter to a separate entry point because the existing callers keep working unchanged. Checking as late as possible keeps the window small. Checking before writing would not be enough. A missing file gives nullopt, which never equals the stored identity, so deletion counts as a change.

WriteFileAtomically wraps platform errors as PngError. It has to pass FileChangedError through untouched, so a rethrow clause goes before the PlatformError handler. That handler would otherwise catch it, since FileChangedError is probably derived from PlatformError; I still need to confirm that. The program code that rewrites inputs probably needs to capture the identity when it reads and pass it down. That part still needs a look.

The test should first show that an unchanged file is replaced. Then it should show four kinds of change, each of which throws and leaves the file as it is. The first is different contents with a different size. The second is only a later mtime set by utimensat. The third is another file with the same contents and the same mtime renamed onto the name, which only the inode catches. The fourth is removal. Afterwards the folder must hold only the original name, or nothing, so no temporary is left. IdentityOf on a missing path must come back empty.